The parser misreads a function's return type when its template arguments contain a parenthesized expression with '<' or '>', such as `E<(I < S<T0, T1>::value)>::type init()` or `E<(N > 1) && cast(size_t, L<T>::digits) >= N, T>::type extract(...)`. The return type, name and parameter list should come out as they do for simpler types, so SFINAE-style declarations are outlined correctly.

Inside a template argument list, parentheses hide '<' and '>' from the bracket matching: a '<' in them is a comparison or opens its own argument list, and a '>' in them closes nothing outside. The '(' after the whole type still opens the parameter list. Getting this wrong shows up as an early or late end of the return type. Then a '(' inside the arguments, such as the one after `cast`, is taken as the parameter list, or a ',' inside them (`N, T`) ends the head. I want the parenthesized group treated as one nested unit, so that its ')' closes every '<' opened inside it. I don't want a special rule for comparisons.

The tests should pin the whole structure down, not just say that parsing succeeds. That covers the Return text ending just before the name, the Id, the Params spans with their Param text, and a trailing `const` kept as Text in the head. I'll cover a template-prefixed definition with a Block, a declaration with a call holding a ',' inside the arguments, and a const-qualified member declaration. The checks go next to the existing Data/Id case in this test table, with empty expected diagnostics.